Changing the order of an open table by setting a different index name or index field names currently refreshes it completely. The table's structure is examined again and the rows are counted again with a count(*), even though only the order changed. That work is wasted on large tables. Switching the order should keep the current record, columns, fields and condition. While the database is unchanged, it should reuse the row count it already has.

Today `Table::setIndexName` and `setIndexFieldNames` call `refresh()`, which ends in `reopenView(true)`. `reopenView` calls `resetRows()` with its default, which calls `rows.clear()`. That sets `m_count` to -1 and drops `m_countStamp`. `RowCache::reset` does try to carry the count over for the same from/where/params, but only when `m_count >= 0`. By the time it runs, the clear has already wiped both, so the count is probably never kept on this path. The order itself is also worked out only inside `openSource`, so `Table` cannot produce it without reopening.

I am moving the count's stamp out of `m_countStamp` into a record that outlives the view. It holds the from clause, where clause, parameters, count and stamp. `count()` consults it lazily and takes the stored count only when the current stamp and the condition match. `clear()` forgets this record. A new `clearRows()` keeps it, and `reset` uses `clearRows()`. `resetRows` becomes a three-way choice, and `reopenView` uses the mode that keeps the count. `remove` and `place` still invalidate it. Inside a transaction `stamp()` yields none, so nothing is stored there and no count is reused.

On the `Table` side, `openSource` stores the primary key and whether that key is the row id. The order then comes from a helper that can be called on its own. A new `reorder` sets the source's `orderBy` when the source is valid and reopens keeping the position. Whether `reopenView` reads the source again when it is not valid still needs a look.

Tests should check several things. Switching the index on an open table keeps the current record, and the count is not queried again. A committed change forces a recount. So do different where parameters, and a switch made inside a transaction.